When a new data folder is opened for the first time, the program starts in English no matter what language the desktop session uses. A fresh install should open in the user's system language. If the folder cannot be written, startup should still go on.

In main, after the instance guard starts listening, I set the data directory and then install the shipped translations. Nothing in between picks a UI language, so a folder with no stored language falls back to English. I want the session's language adopted once DataDir::setPath has pointed Settings at the right folder, and before the translations and the main window come up. It goes in main rather than the window because the window needs the language already settled when it builds. The CLI's languageCode should follow the same rule. When no Lang key is stored, it should return the system language code, so command-line output matches what the window will show.

Adopting the language writes to Settings, and that can throw a FlokaError on a read-only or broken folder. I catch that error and keep English. The main window reports the folder problem anyway, so failing here would only hide the real message. The adopt step should probably leave an existing Lang value alone, and that needs a check. A test should pin down that a fresh folder gets the system language and that a stored choice survives.